A save slot written against a longer version of the story is refused as corrupt when loaded into a shorter script. The player should load it without complaint and, at the next click, end the story the way any story ends. Players who kept saves across script edits lose them today.

Today RecordFlaw rejects any CurrentLine outside 0 to limits.lineCount. A slot saved at line 40 of a long script therefore counts as broken against a short one, and the player shows the corrupt-save message. That bound does not protect anything. The record refers to the script only by line index, and the next step past the end ends the program. Label search wraps round, so an open menu still branches. Only a negative position needs refusing.

So I'm dropping lineCount from RecordLimits and keeping only the negative check. I'm rewriting the header comment to explain why a position past the end is no flaw. The checker that passes lineCount has to build the limits without it, and its warning should fire for any CurrentLine >= lineCount, not just the sentinel's end. The hostile-record tests lose the past-the-sentinel and INT32_MAX cases. Those positions should now load and still branch on SelectChoice. New tests should cover three things: a far position loads silently and the next click terminates, the script is measured as it is on disk at load time, and a refused load changes nothing.